When an EMF selects a pattern brush (a monochrome brush or a DIB pattern brush), the PDF export fills shapes and PATCOPY blits with the brush's plain colour. The screen's replay fills them with the pattern's average colour, so the PDF does not match. Pattern-brush fills in the PDF should use that average colour.

Today, every place in the exporter that picks a brush fill calls ColorText(DeviceContext().BrushColor()). That covers the solid fill in Paint, the gap colour under dashed strokes when the brush is solid, and the kPatCopy branch of DrawBitmap. For a kEmrCreateMonoBrush or kEmrCreateDIBPatternBrushPt record, BrushColor probably carries no meaningful colour, so the fill comes out wrong. Emitting a real PDF tiling pattern would be the faithful fix. Matching the screen's averaging is much smaller, though, and it keeps every call site a plain "rg" fill.

I'll add one helper that returns the fill text. For pattern brushes it reads the brush's image through TEMRBitmap, scales it to 1x1 with smooth transformation and formats the RGB. A null image falls back to "0 0 0". The result is cached per record, so repeated fills don't rescale the image. Each of the three call sites switches to the helper, and the header gains <unordered_map> for the cache. The test should build a 2x2 red/blue pattern and check that both a rectangle and a PATCOPY blit fill with roughly 0.5 0 0.5.